While the wheel is at its fastest, the spinning disc still goes through the full-resolution quick filter at 60 fps. That is costly, and it buys nothing because the rim is already streaking. A cheaper, lower-resolution rendering mode is wanted for that fast phase, so the spin holds its frame rate. The game-screen spin test should expect it.

Today the view picks the disc filter from the rim speed. Above the blur threshold it uses the Fast filter, below it the Smooth one, so the fastest part of a spin renders at full resolution even though no detail survives the motion. I am adding a third tier, Coarse. When rimPerSecond reaches a streak threshold, the disc is turned at half resolution from a half-size copy of the picture, and then each pixel is doubled. I chose this over simply lowering the frame rate, because the motion should stay at 60 fps. The turn works in strips of rows, limited to the repaint region, so the work stays cache-sized. It falls back when the painter transform or the device pixel ratio is not an integer translation. The half-size picture has to be dropped whenever prepare rebuilds the disc.

In this game-screen test, the early frame near 1000 ms is at peak speed, so it should now report Coarse instead of Fast. The slowing frame near 4700 ms still expects Smooth. I update the comment to match. The view's own test separately pins all three tiers: whirl gives Coarse, turn gives Fast, and creep gives Smooth. The frame captures around 1000 ms probably need their reference images checked under the coarser rendering.